Reading property lists has two problems. First, dates before 1933 or after 2068 come back wrong, because libplist reports only 32-bit seconds. Second, the depth limit is checked only on plain <dict>/<array> tags in XML, so other spellings and binary lists get past it. Dates across the years 1 to 9999 should round-trip correctly. A list that holds a date outside those years, or that nests too deeply, should be refused with a clear reason.

For dates, the reader calls plist_get_date_val. That gives int32 seconds plus micros, so anything outside roughly 1933–2068 comes back wrong. I can recover the double that libplist keeps by serialising the single node with plist_to_bin and reading the 8-byte big-endian value after the 0x33 marker. The allowed range is the years the XML form can spell: 0001-01-01 to 9999-12-31 UTC. The header needs an isDateInRange test so the reader can refuse a list that holds any other date, and so the writer can emit an out-of-range {"$date": …} as an ordinary dictionary. The header comment should also say that lists nested deeper than kMaxNesting are unreadable.

For depth, the current xmlNestingExceeds only matches exact "<dict>" and "<array>". It misses "<array >" and attributes, it counts markup hidden in comments or CDATA, and it skips binary lists entirely. I'll drop it in favour of a shape check, PropertyListShape, that runs before libplist parses anything. That check should also refuse binary references that loop or expand. kMaxDepth can then follow the shared kMaxNesting. Tests should pin the round-trip of 1900, 3000, the first date and the last date, and should cover refusal of deep XML in every spelling, deep binary, and fan-out expansion.